When someone uploads a garden, pings or votes, the server answers only after the write has reached the disk, and that wait happens on the same event loop that serves many other connections. While it waits, every other connection on that loop stalls, even a simple listing. The slowdown grows with disk latency and with how many writes arrive together. Reads and other requests should keep being served while writes are stored. A write should still be acknowledged only once it is durable, and shutting down should not drop writes already under way.

Today Handle calls Respond directly once a request's body is complete, whatever kind of request it is. The daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD, and ServerLimits::threads gives 32 event loops by default, each serving many connections. For an upload, a ping or a vote, Respond reaches into the store, which syncs files and commits rows before it returns. That call runs on the event loop thread, so one slow fsync holds up every connection that loop owns. More event loops would only spread the stall around. Each loop still blocks whenever one of its connections is writing, and a connection's place on a loop is not something I control.

What I want is for the loop to hand the write off and keep polling. libmicrohttpd supports this with MHD_ALLOW_SUSPEND_RESUME. I suspend the connection, let another thread build the reply, and then resume the connection so that Handle is called again and queues the answer. For the other thread I use a small pool: a deque of std::function jobs guarded by jobsMutex_ with a jobsReady_ condition variable. It gets its own size, workers in ServerLimits, defaulting to 16 and clamped to at least one, because it bounds how many writes are stored at once, which is a different limit from the event loops. I only route uploads, kPingPath and kRatePath through it. Reads stay inline, since moving them would add thread hops and give nothing back.

Handle needs to tell where a request stands. I give Request a dispatched flag and an optional Reply. That means Reply has to be defined before Request, so I move its definition up. The order of checks matters. A finished reply is taken first. Then a request that is dispatched but has no reply yet just returns MHD_YES, in case MHD calls back while the job is still pending. Only a fresh write sets dispatched, suspends and queues the job. The job writes request->reply before calling MHD_resume_connection, so the reply is in place before the loop can look at the connection again. I am relying on MHD's own locking around resume to make that write visible to the loop thread, and that deserves a check.

Lifetime is the delicate part. The job captures the raw Request pointer and the connection. If MHD could terminate a suspended connection, the completion callback would call Finished and free the Request while the worker still uses it. My understanding is that MHD does not time out or close suspended connections, but I still need to confirm that against how Finished is wired.

Shutdown has to drain. Serve already waits for num_connections to reach zero, and suspended connections count toward that, so the loop keeps waiting while their jobs run and resume them. Only after that do I set jobsClosing_, wake every worker and join them. Work returns only when the queue is empty, so any job already queued still runs. MHD_stop_daemon comes after the join, so a worker never resumes a connection on a daemon that is gone.

A test should make the store's write slow on purpose and check that a GET on the same server is answered while an upload is still pending. It should check that pings, votes and uploads still return their proper statuses and bodies. And it should stop the server while writes are in flight, then check that each of them got its answer and was stored.